The drive scan, checkDrive, returns failure as soon as any one drive's exchanges with the service keep failing. That holds even when another drive was identified as a recorder and placed in the table. A single flaky or unreachable drive therefore hides every good recorder from the caller. What we want: a drive whose exchanges keep failing, after the usual retry, should be handled like a drive the service refuses to select. It is no recorder, but its folder test still runs. The scan should succeed whenever any drive answered, and fail only when it could ask no drive and found nothing.

Today Library::checkDrive retries a drive's identify when the exchange fails. After that retry it folds failedExchange() into an exchangeFailed flag. The final result requires that flag to be clear as well as the tried/found condition. So one drive that never answers makes the whole scan return 0, even though its table slot is filled the way an unaskable drive's would be and other drives were found. The intent was not to leave a recorder out of the list silently. In practice it throws away the good results instead. I'll drop the flag so the result is simply !tried || found. I'll also rewrite the comment: a drive whose exchanges keep failing joins the "cannot be asked" group, still gets its folder test, and is retried once before being given up.

I could instead keep the flag and fail only when no drive was identified. That is what found already expresses, so the flag adds nothing. The retry stays as it is. The only thing that changes is the meaning of a persistent failure.

The service-road test named TheDriveCheckTellsAFailedExchangeFromADriveThatCannotBeAsked has to follow. Its "E never answers" case now expects 1, with E's slot empty and G still in slot 7. I'll rename the test and its comment to match. I also want the case where nothing answers at all. A loseG field makes G's exchanges drop the same way E's do. With it set, the scan should return 0 and G's slot should be 0. The G expectation then becomes conditional on loseG. The lost-select and lost-identify cases still recover and put E at 5. The refused-E case stays at 1 with E empty. A cross-process test, where a drop option fails E repeatedly while F is identified, should check the same outcome end to end: success, E as a folder-kind handle, F in its slot.